The host-scale benchmark takes the host's memory figures at the instant the table becomes complete. At that instant the process still holds everything the reload has just freed but the allocator has not yet returned to the system. The printed VmRSS therefore overstates what a host mirroring 1,000 projects keeps over hours. I want two things: memory measured at rest, a little after activity stops, and the at-completion figure for the host's own memory kept alongside it so the release is visible. The scripts/bench line should also report the host's own memory and its mapped files separately. That makes regressions in either attributable.

Right now `measure` waits for the complete table, records `tableSeconds`, and then reads VmRSS, VmHWM, RssAnon, RssFile and Threads from /proc/<pid>/status one after another. Every memory figure comes from the moment the last refresh landed. The controller is about to gain a mechanism that gives memory freed by a reload back to the system. Each reload and each project's item refresh notes a burst, and one second after the last burst the give-back runs on the controller's serial queue. A reading taken at completion comes before that timer fires. It would show the transient peak as if it were steady state, and the benchmark could not show that the give-back did anything.

I fix this by waiting a fixed interval after completion and reading the resident figures then. I'm adding `kRest` of three seconds. That leaves margin over the one-second quiet period plus the time the queued give-back takes. I'm not polling /proc until RssAnon stops moving. A fixed wait is simple and deterministic enough for a benchmark that prints figures and never fails. A hand-rolled stability check would add its own thresholds to argue about. The comment by the constant explains the reasoning: a host at rest holds what it needs for hours, and the plug-in gives memory back a second after the last burst.

I also keep the before picture. I'm adding an `anonAtCompleteKiB` field to `Figures`, read right after the table completes, and the aggregate initializer gains one more zero to match. Only RssAnon is sampled at that moment. It is the part the give-back affects, since heap and stacks are anonymous. RssFile is mostly shared-library pages, Qt's among them, and should not move. The thread count moves up next to the completion reading too. Threads are a property of the host at work, and reading them before the sleep keeps them tied to the same moment as the table time. VmHWM is a peak, so reading it after the rest gives the same value as before the rest, or at worst a higher one.

The table's header and row format both gain an "RssAnon at table MiB" column. It is twenty characters wide so the heading fits, and it goes before threads. I keep the header and row format strings in step so the columns stay aligned. The scripts/bench lines gain `host_anon_mib` and `host_file_mib` for the 1,000-project run, alongside the existing `host_rss_mib` and `host_threads`. A change in resident memory can then be attributed to the host's own allocations or to mapped files. Whoever parses these "@" lines in scripts/bench may need a look so the new keys are picked up rather than ignored.

On edge cases: if the table never completes, the 180-second wait gives up and the figures are still read after the rest, with the row marked "(incomplete)". That is fine. Under CG3_BENCH_HOST_WRAPPER, such as heaptrack, the numbers belong to the wrapper's process as before. The extra three seconds per run is a small cost next to a table build that may take much longer. The file-header comment needs rewriting to describe the two moments of measurement.

The benchmark deliberately asserts nothing, so what it should pin down is comparison over time. At rest, RssAnon for 1,000 projects should sit visibly below the at-completion value once the controller's give-back is in place. RssFile should stay roughly where it was. If the two anonymous figures come out equal, the give-back probably never ran.